Hit-testing, rubber-band selection and bounding boxes for lines and transitions go wrong after the window scrolls or zooms if the shape has not been redrawn since. They use a stale pixel region. Clicks and selection should always match where the shape currently sits on screen.

Today ComplexShape's isClientPt, isInRect and getBoundingRect read rgn directly. That region is built in client pixels at the scroll and zoom in effect when it was made. Line and Transition check it for staleness and rebuild it only inside draw(). Line checks scroll position and zoom, and Transition checks the pixel origin of a model unit. A shape that is skipped during painting, or queried before the next paint, therefore keeps an outdated region. A click or a selection band then tests against where the shape used to be.

I'm adding a protected virtual refresh hook to the base class, a no-op by default. Line and Transition override it with the staleness check that their draw() does now. A currentRgn() accessor calls the hook and then returns rgn. Because the queries are const, the accessor has to const_cast the hook call. I prefer this to rebuilding every region on each scroll, since that would cost work for shapes that are never queried.

These three query methods and getRgn() should go through currentRgn(). invalidate() and Transition::update() should also refresh first, so they repaint the current area rather than the old one. A test should scroll or zoom without drawing, then check that isClientPt and getBoundingRect reflect the new position.